The access specifiers in the aircraft object test fixtures are indented by two spaces, which does not match the formatting the rest of the project uses. Align them with the project's style so that the formatter reports no differences and diffs stay free of whitespace noise.

The fixture classes AircraftObjectTest and AircraftObjectOfTrainerTest each open with a `protected:` label indented two spaces. The rest of the class body, meaning the constructor and its initializer list, is indented four spaces. The project's formatting convention, probably driven by a clang-format setting for access modifier offset, puts these labels flush with the class keyword. That is why this file stands out, and why a format check would flag it.

The change is whitespace only. Both labels move to column zero, and nothing else about the fixtures moves. The parameterised base class, its constructor defaults and the trainer subclass's delegation to it with trainer() and 300 all keep their meaning. I could instead change the formatter configuration to accept the two-space offset, but that would push the odd style onto every other file rather than fix one. Other files with the same indentation probably need the same treatment and still need a look. No test change is needed. The existing tests should simply keep compiling and passing.